The Mox group write takes its program split as a Mox-only list type. Callers already hold that split in the document's own program-split table, so each one has to convert it first. WriteGroup should accept the document's table directly, in sheet order, and keep its current validation and its refusal before anything is deleted.

Today WriteGroup takes a list of Mox-specific split records, each with a program and a step count. It checks that the list is non-empty, holds at most 16 entries, and that each program lies between 1 and 16 with a step count of zero or more. I want the signature to take the document's ProgramSplitTable instead. That way the header no longer depends on the Mox split type and pulls in the document headers. Inside, the plan is to copy the first `count` entries, capped at MaxPrograms, into a local list so the later loops can stay as they are. The validity check becomes `count` between 1 and MaxPrograms, and the field is read as programNumber.

The existing tests build the split with brace lists, so they need a small helper that fills a table. They should still pin down two behaviours. A valid group is written with its script. A group that does not fit in the free steps is refused with the free-step count message, and nothing is deleted. The readback commit is moving to a StepTable in the same change, so I should also check its tests: the read columns change, the other columns keep their texts, and the step count is kept when nothing was read.